The full-screen show only covers one display, so on a machine with several monitors the other screens stay uncovered. A full-screen show should cover every display. One window per show must stay as it is for the windowed and foreign kinds.

Today RunShow sets its SDL hints through a SetHints helper in the file's anonymous namespace, then starts the video subsystem and runs one window. The main entry calls RunShow for every window kind, so full screen gets a single window on design.Display. To cover every display, main will pick a separate desk runner for the full-screen kind. That runner has to give the same hints before SDL video starts: the window stays on screen when it loses focus, and the screensaver is allowed when exit rules don't apply. Copying those hints would let the two paths drift apart. So I move the helper out of the anonymous namespace under a clearer name, SetVideoHints, and declare it in the header. I leave its behaviour alone.

RunShow keeps calling it, so single-window runs behave exactly as before. The header's comment should also say that RunShow is one window whatever its kind, and that covering every display belongs elsewhere. The old remark about running one RunShow per display over shared services should go, since that is no longer the plan. A test should pin down that both paths apply identical hints. In particular, the screensaver hint must be set only when exitRules is false. RunShow's startup failure path, which returns 1 and reports the SDL error, should stay unchanged.